Trimming spaces and tabs is written out by hand in several places: settings-file lookup, code-page name parsing, whole-number parsing and key-file parsing. Each copy does it a little differently. The trimming rule should live in one shared place and be reused, so the copies cannot drift apart, with no change in behaviour.

In LocateSettingsFile, when the value with spaces removed begins with ".\", I take everything after the first backslash. Then I find the first and last character that is not a space or tab, or fall back to an empty string, and append the result to programFolder(). Other files repeat the same find_first_not_of/find_last_not_of pattern, and the key-file parser has its own private Trim. I want one shared TrimBlanks over std::string_view in core/text/Blanks.h and to call it here. Wrapping value in a string_view before calling substr avoids the temporary copy. The result becomes a std::string only for the concatenation.

Two edge cases have to hold. A rest made only of blanks must still give just the program folder. Inner spaces must be kept. At the same time, AbsentMarker and PathText move to core/ini and core/paths, so the includes need updating. A test should cover ".\ name.ini ", ".\" followed by blanks only, and a tab-padded value.